Loading many small XML documents from bytes costs far more per document than it should. Each load builds libxml2's parser context from scratch: its dictionary, its tables and its copy of our handlers. Each load also grows a private map of names, and every new name is turned into a temporary string before the document's name table sees it. For workloads that parse thousands of short documents, this setup dominates. Per-document overhead should drop, with identical results and errors, and nested or failing loads should behave as they do today.

Today every byte load in TLoader calls xmlCreateIOParserCtxt and frees the context in TCleanup, whatever the outcome. That context carries a dictionary, attribute tables and a copy of Handlers, all built and thrown away for each document. Names go through a 64-entry cache keyed on dictionary pointers. A miss falls through to FNames, an unordered_map from (prefix, local name) pointer pairs to TXMLName. A new entry in it builds a std::string and calls InternBytes. InternBytes itself runs StoredBytesToString into a fresh String before looking anything up. So a short document pays for a context, a map, and an allocation or two per distinct name.

I want each thread to keep the context of its last load. It lives in a thread_local holder whose destructor frees it. Taking it empties the slot with std::exchange. A load started from inside a handler therefore finds nothing and makes its own context, and nested loads never share. When a context is handed back and the slot is already full, it is freed instead of being kept. Before keeping it, I call xmlCtxtReset and clear _private, so nothing of the old document survives except the names in the dictionary. I put an upper bound on what is kept: a dictionary over 4096 names, or maxatts over five times 1024, means the context grew on an unusual document and is freed rather than held. I drop any context without a dict as well.

Reusing a context means giving it new input myself. I create an IO input buffer over ReadBytes with XML_CHAR_ENCODING_NONE, wrap it in xmlNewIOInputStream, and inputPush it. Each step can fail. A buffer that made no stream has to be freed by me. An input that inputPush rejects is freed by inputPush itself, so I must not free it twice. In every failure case the context is dropped and the caller falls back to creating one. The forceUTF8 path never reuses a context, because a kept context would not carry that forced encoding.

Only a load that finished cleanly should hand its context on. The Reusable flag becomes true only after the source error, handler failure and well-formedness checks have all passed. Any exception leaves the flag false, so TCleanup frees the context as before. It still frees myDoc first in both cases.

For names, I drop FNames entirely. The pointer cache catches repeats, and the table lookup becomes cheap once InternBytes stops allocating. In the name table, InternBytes converts into a reused FLookup buffer and looks it up. A new name goes through Add. When the converted length equals the byte length, the name is all ASCII, so the bytes are already its stored form and Add takes them instead of recomputing. The index also reserves room up front. On the loader side, FNameBytes is reused for prefixed names and for xmlns:prefix. An unprefixed name passes its view straight through.

Tests should load the same and different documents many times on one thread and compare the trees. They should run a load nested inside a handler, a malformed document followed by a good one, and a forceUTF8 load between ordinary ones. They need a document with more than 4096 names or many attributes followed by a small one, and documents with DTD entities, to check that xmlCtxtReset clears them. Names with prefixes, xmlns declarations and non-ASCII characters must intern to the same TXMLName as before.